When an edit link names another server and has no token, answering Yes signs in there under the link's user name, not the stored one. And with no stored user name yet, a link's user name is treated as a foreign user, not adopted. Yes should keep the stored name and password; with no stored name, the link's should become the account's.

Today `ApplyLinkAccount` sets `otherUser` whenever the link names a user different from `current.UserName`. That includes the case where `current.UserName` is empty, so an account without a user name goes down the this-run-only path: it needs the link's token or a question. I want that branch to require a non-empty stored user name. The fall-through that takes the link's address should then also take the link's user name. In the other-server-without-token path, after the user says Yes, the code copies `Link.UserName` into `current` before `EditSaveLoginInfo`. The stored password would then go out under a name the user never agreed to. That copy should go: Yes means the stored user name and password at the new address.

I change these conditions rather than add another prompt, because the question already says what the user agrees to. The header comment needs to match both cases. The guard test should answer Yes to a link naming "mallory". It should then check that the first `getToken` call carries `us_login=alice` and that the stored user is still alice.